When I run a chart in batch mode with the `run` command, a GEDCOM whose checks turn up findings makes the command exit with an error, even though the run succeeds and writes the error report and the pages. Check findings should not count as a failed run.

Today `Run` loads the parameter file and then calls `AutoRunChart`. After that it calls `ExitStatusOf(session)`. That function takes one off the reporter's error count only when `session.viewAction` is still `ShowErrorReport`, because the hint pointing to the error report is logged as an error line. The chart run probably resets the view action, so by the time the status is computed the decrement no longer happens. The hint line then makes the exit status `kExitError`.

My fix is to read the view action right after the load, before the run can change it, and pass that flag into an overload of `ExitStatusOf`. The one-argument form stays as a wrapper for `Load` and for the early return. The test loads a GEDCOM whose individual has a FAMC pointing at a family he isn't a child of. It expects exit code 0 and expects GedcomErrors.htm to exist.